On a kiosk desktop with no window manager, the pet does not stay on top. Once the main window appears, either when its page starts up or when a second start of the program brings it forward, it covers the pet for good and takes every click meant for it. The pet's menu button then stops working. The pet should stay above the program's other windows even without a window manager.

A second problem: with a display scale above 1, a saved position far off-screen can still wrap to the other side of the desktop. It should be held at the edge instead.

Today `create_window_now` connects delete, destroy and focus signals, and `set_focus` only calls `gtk_window_present`. Keeping the pet on top is left to the "always on top" option. Only a window manager acts on that option. Without one, the X server stacks windows in the order they are mapped and raised. When the main window maps later, or is presented again by a second start, it lands above the pet, so the pointer hits the main window where the pet is drawn.

I want the shell to restore the order itself. I'll add a private `raise_windows_kept_on_top` that walks `m_windows` and calls `gdk_window_raise` on each record whose options say always_on_top. I'll call it in two places. The first is a new static `on_map` handler, connected to "map-event" only for windows that are not on top; connecting it on the pet would only re-raise the pet over itself. The second is `set_focus`, after presenting a window that is not on top. I'm not trying to make keep-above work without a window manager, because nothing there reads that hint. Under a window manager, the extra raise stays within the above layer and changes nothing. The walk must skip windows that are not mapped. An unmapped or unrealized widget may have no GdkWindow, and raising a hidden pet would be meaningless. The header needs declarations for the handler and the helper.

While I'm in this file, there is the coordinate clamp in `set_outer_position`. It divides the position by the scale and then clamps the result to the 16-bit range. X's 16-bit limit applies to physical pixels, which GDK reaches by multiplying its own coordinates by the scale. At scale 2, a logical value near INT16_MAX therefore still overflows. I'll clamp the incoming position first and divide afterwards, and update the comment to say whose edge it is.

The test should run under Xvfb with no window manager. It should show the pet, bring up the main window through a second start, and then check two things: the server's stacking order (bottom-first from XQueryTree) has the pet above the mapped main window, and a click on the pet's menu button actually opens the menu. For that, the probe program must announce when a second start's hand-over has been taken, the X11 probe needs a stacking-order query, and the click helper should re-read the window's geometry and pause between moving the pointer and pressing. A scaled run would be a good place to check that an out-of-range saved position stays at the edge.